Every new frame the image view receives gets read twice over its whole size: once when it is copied in, and again when its histogram is counted for the display levels. On large frames that costs time. Each frame should be copied and counted in a single pass, and the histogram and levels must come out exactly as they do now.

Today ImageView::SetFrame calls frame_.Assign, which memcpys the whole buffer. UpdateDisplayTranslator then calls translator_.Update, and Update's CountInterior walks every interior row again to fill the histogram, using two threads when the interior reaches kTwoThreadPixels. For big frames that second trip through memory is the cost I want to remove. One option is to keep the copy as it is and speed up the counting. A better one is to copy each row just before counting it, so the count reads pixels that are still in cache. So I am adding a CopyAndCount to the translator header. It shares a private CountRows with CountInterior. Update takes an optional "counted" result so that it skips its own count when the frame was just counted.

Several edge cases need care. If the interior has 16 pixels or fewer, the copy still has to happen in full, and then false is returned. Border rows are copied but not counted. ImageFrame needs a Grow that only allocates, so SetFrame can allocate first and then copy through the translator. The test should check that the copied frame, the histogram and the levels all match the plain Update path at every size, including the split across two threads and the frame too small to count.